The verify check on kept month holdings compares the kept counts against the ledger, but it ignores the card type recorded with each kept card. If a kept row's card type is edited, for example a card relabelled as a VIP card in April's opening, `memberdesk --verify` says nothing. Such a kept type should be reported as a Kept problem unless a later ledger row could explain the difference.

Today checkKeptHoldings walks the kept cards, compares each one's numbers, and then returns success. Nothing in it looks at ledger_holdings.card_type. A tampered type therefore passes, and the opening balances per card type drift without any notice. The reports code already holds the two pieces I need. liveTypeOf gives, as an SQL expression, the type a card counts under while a live member holds it. The private typeChangingKinds lists the ledger kinds that can change that type. I'll expose both from the reports header, as liveCardTypeSql and a public typeChangingKinds, and rename the internal helper to typeChangingKindsList so the names don't clash. Reusing them means verify judges a type exactly the way reports compute one, which is better than writing a second SQL copy that could diverge.

The check is a single querySnapshot. It joins each kept row to ledger_holdings_made on the month, which gives the upto seq. It flags rows whose kept type is non-NULL and differs from the live type (with IS NOT, so a NULL live type still counts as a mismatch). It skips rows where a type-changing ledger row for that card exists after upto, because then the difference is legitimate. Each hit becomes a Kept problem for the card, carrying upto and a message that names the month and both types. Rows are ordered by card, then month, so output is stable. The test updates 3001's April type to 贵宾卡 and expects an extra Kept entry for 3001.